When a batch write sets several crosspoints of one output at once (for example, turning input C off and inputs A and B on for output 3), the processor receives a separate routing command for each crosspoint. It therefore passes through the routings in between. Each output's crosspoints in one write should reach the processor as a single routing change carrying the final byte.

Today `write` handles each route parameter on its own. Each one probably goes through `RouterState::setRoute`, and every call stores the output's whole mask and so sends one RouterChange. A batch that touches three crosspoints of output 3 therefore produces three messages, with two intermediate routings the user never asked for. Cut type and slope already have this shape: they are gathered per key first and written once. I'll follow that pattern. First I collect, per output, the bits to set and the bits to clear. A later value for the same input overrides an earlier one, so each value moves its bit into one set and out of the other. Then I issue one write per output, at the position of that output's first route parameter with an int value, using `routesWritten`. Non-int values are still refused per parameter.

For this, `RouterState` needs a `setRoutes(output, setBits, clearedBits)`. It applies `(mask | set) & ~cleared` in one store, and `setRoute` becomes a one-bit call to it. A test should check that `setRoutes(2, 0x03, 0x04)` yields a single change with byte 3, logged as C off, A on and B on.